The P2P monitor's timer keeps polling the player every tick even when the film is paused or stopped, although nothing can change until the user gives a command. The monitor should instead show the paused or stopped state once and then go quiet, waking again only when the transport commands the P2P player. Playing films must keep ticking, and a seek while paused must still update the time. This matters because idle polling wastes work, and the other windows' timers are moving to the same rule.

Today each monitor tick reads the P2P player's state, position, length and download percentage, updates 时间标签 and 状态标签, and leaves 快播时钟 running at whatever interval it has, here 100. From the tests, state 2 is paused, 3 is playing and 0 is stopped. While paused or stopped the player reports the same values on every tick, so those ticks are wasted. The values change again only after a transport command, such as a seek, play or stop. The ad window and the FLV timers are being changed the same way, so their timers run only while a tick can change something.

My plan is for the tick to stop 快播时钟 after it shows a paused or stopped film. The transport's commands to the P2P player will then start it again with the same interval. I considered slowing the poll while paused instead, but that still ticks for nothing and leaves a seek's new time late. The P2P player probably raises no state event the way the FLV control does, so the transport is the natural place to wake the monitor. There are edge cases. A seek while paused must restart the timer, show the new time, and then rest again. After a film has stopped, a Stop command changes nothing, so it must not restart the timer. Whether Stop during a pause should wake the monitor still needs a look.

The test should pin down several things: the timer stops on a paused tick, Seek restarts it at interval 100, a further paused tick shows the new time and stops it again, Play wakes it and a playing tick keeps it running, and a stopped tick followed by Stop leaves it inactive. It needs the Transport header.